The file selection dialog's resource IDs all use a FILE prefix: IDR_FILE_MENU, IDC_FILE_OK, ID_FILE_CLOSE, ID_FILE_DELETE, and so on. That prefix reads like the application's own File menu, or a generic file command. When these IDs sit next to other menus and dialogs, it is hard to tell that an ID belongs to the file selection dialog, and a later generic "file" ID could clash with them. I want a distinct prefix for this dialog's IDs that marks them as its own. The numeric values stay the same, and every place that uses them follows the new names.

The shared dialog resource header groups the file selection dialog's IDs under the comment "File selection dialog". It defines soft keys, menu and popup resources (183–185), control IDs 1450–1459, and command IDs in the 32797–32800 and 40003–40005 ranges. All of them use a bare FILE infix. Names like ID_FILE_CLOSE or IDR_FILE_MENU are the kind of thing a main window's File menu would normally own. Someone reading a switch in FileSelectWindow::Command, or the kFileMenu and kFilePopup tables, cannot tell from the name alone that these belong to this one dialog.

A short, specific abbreviation fixes that. I'll use FSD and write it out once in the section comment so the abbreviation is documented where it is defined. I'm not moving these into a namespace or an enum class. The rest of the header is flat inline constexpr ints in the res namespace, like IDD_FILE_SELECT and IDC_VALUE_EDIT, and these IDs go into switch cases and MenuItem tables as plain ints, so a prefix rename fits the existing style with the least churn. IDD_FILE_SELECT keeps its name. It is the dialog's own template ID, and it sits with the other IDD_ entries.

Every value must stay exactly the same. The numbers may be matched against resource data or object names set via Named, so only the identifiers change. The users I know of are FileSelectWindow's constructor, the Named calls, the SoftKeyBar setup, the cancel and up button connections, the Command switch cases (IDC_FSD_CANCEL, ID_FSD_CLOSE, and probably the rest), and the menu tables kFileMenu and kFilePopup. Anything else in the project that still uses the old names will fail to compile, so a full build finds any I miss. The table variable names kFileMenu and kFilePopup can stay. They are local to an anonymous namespace.

There is little behaviour to test. A compile-time check, or a small test asserting that each renamed constant still has its old value (for example IDC_FSD_OK equals 1450 and ID_FSD_CLOSE equals 40005), pins down that the rename did not shift any number. Existing dialog tests that look up widgets by object name should pass unchanged.